The platform layer can convert between SYSTEMTIME, FILETIME and milliseconds, but it has no conversion between SYSTEMTIME and OLE automation dates (DATE). Guest code that calls VariantTimeToSystemTime or SystemTimeToVariantTime has nothing to run. Both calls are wanted with the usual semantics. Days count from 1899-12-30. For dates before that day, the integer part names the day and the fraction's magnitude still gives the time of day. Only 0100-01-01 through 9999-12-31 are accepted. Times round to whole seconds. Invalid input, including null pointers, returns FALSE.

Right now the only path to SYSTEMTIME fields is msToSystemTime. It range-checks a millisecond count, splits it with floorDiv into days since 1970 and milliseconds of the day, then fills the calendar fields with civilFromDays and the weekday formula. A DATE conversion needs the same field filling but starts from a day number and a seconds count. So I pull the filling out into a helper that takes days since 1970 and milliseconds of the day, and leave msToSystemTime as a range check plus split. The helper keeps the Thursday-based weekday, so I don't have to write a second weekday calculation.

For the OLE calendar, day 0 is 1899-12-30. I take it from daysFromCivil and pin it with a static_assert at -25569. That needs daysFromCivil to be constexpr, which I still have to confirm. The first and last legal days are 0100-01-01 and 9999-12-31, expressed as OLE day numbers. I also rely on daysInMonth for validating SYSTEMTIME, and I need to check it exists with a signature that takes year and month.

DATE to SYSTEMTIME has a quirk with negative values: -1.25 means day -1 at 06:00, not 18:00 the day before. So I use trunc rather than floor for the day. The time of day comes from the absolute value of the fraction, rounded to the nearest second with llround. That rounding can produce a full 86400 seconds. In that case I move to the next calendar day, and that is ++day for negative day numbers too, since those numbers still run forward through the calendar. For example, -1.9999999 becomes day 0 at midnight. The input range check is written as negated comparisons against first-day minus one and last-day plus one, so NaN fails it. After a carry I check the day against the bounds again, because a value just short of the end of 9999-12-31 can round past it. Milliseconds always come out as zero.

SYSTEMTIME to DATE is the reverse. I validate year 100 to 9999, month, day against daysInMonth, and hour, minute and second, and I ignore milliseconds. The fraction is seconds of the day divided by 86400. For a day at or after 0 I add the fraction; for a day before 0 I subtract it, so the magnitude rule holds. Day 0 itself takes the positive form. Both functions return INT TRUE/FALSE and reject null pointers.

I considered routing DATE through msToSystemTime by turning it into milliseconds since 1970. But that function's lower bound is 1601, while DATE reaches back to the year 100. The negative-fraction rule would also have to be undone before the conversion anyway. Working in day numbers avoids both problems. This file will need cmath for trunc, fabs and llround.

Tests should check several things. A round trip from SYSTEMTIME to DATE and back should return identical fields across the range, including dates before 1899-12-30. The negative cases need explicit checks, such as -1.25 giving 1899-12-29 06:00 and -0.5 giving 1899-12-30 12:00. A fraction that rounds up must carry into the next day, on both sides of zero. At the edges, 0100-01-01 00:00:00 and 9999-12-31 23:59:59 must be accepted, and values just outside them, NaN and infinities must be rejected. Invalid months, a February 29 in a non-leap year, out-of-range hours and null pointers must all return FALSE. wDayOfWeek should be correct for a few known dates, and the millisecond path should behave exactly as before the refactor.